The game context that the event and dialogue windows share is one flat bag of fields. It mixes the ini path, the configured game file names, run settings such as the talk encoding, the invert flag and the game path, and data loaded from the game. Any helper that takes the context can see and change all of it, even when it needs only the settings. I want the configuration kept apart from the loaded game data, so helpers can be given just what they need. The dialogue editing, saving and exporting must behave exactly as they do now.

Today the dialogue code in TForm7 reads everything straight off `m_ctx`. It passes `m_ctx.talkcode` to `talkText`, `talkListLines` and `makeTalk`. It passes `m_ctx.talkinvert` to `writeTalkFile`, builds the dialogue paths from `m_ctx.gameFile(m_ctx.talkidx)` and `m_ctx.gameFile(m_ctx.talkgrp)`, remembers the star interval under `m_ctx.iniPath`, and starts the export dialog in `m_ctx.gamepath`. Each of these is a configuration value, but it sits in the same flat struct as the game data. So `loadBaseWarFile(m_ctx, ...)` and the `ListingNames` constructor currently receive the whole context.

The context is being regrouped. The settings move into a configuration part, with the file names and the run settings grouped under it, and the loaded records and events sit beside it. Once that happens, every flat access in this file stops compiling. Each one has to go through the configuration: `m_ctx.config.run.talkcode`, `m_ctx.config.run.talkinvert`, `m_ctx.config.run.gamepath`, `m_ctx.config.files.talkidx`/`talkgrp`, `m_ctx.config.iniPath`, and `m_ctx.config.gameFile(...)`.

The tempting shortcut is to keep forwarding accessors on the context, such as a `talkcode()` that returns `config.run.talkcode`, and leave the call sites alone. I don't want that. It keeps the flat surface that the split is meant to remove, and it hides which part of the context a function depends on. Spelling out the full path at each call site is longer, but it makes the dependency visible and keeps the grouping honest. The same reasoning is why `loadBaseWarFile` and `ListingNames` should take the configuration and the record or event parts they use, rather than the whole context.

Behaviour must not move. `dialogueChosen` still bails out on an index outside the talk list. `refreshDialogueList` still clamps the selection to the new count. `rearrangeStars` still writes the interval only when `k` differs from `m_table.talkarrange`, and only warns if that fails. `saveDialogueFile` still gates on `allowSave` and shows "保存失败！" on error. The export still forces a .txt extension and writes UTF-16. The one real risk is pairing the wrong field, for example handing idx where grp belongs or using `kdefidx` in the dialogue paths. So I will check every `gameFile` call against the names it replaces.

The same rename has to happen wherever the context is touched. That means `open`, `readFiles`, `readTalk` and `readNames` in TForm7, and `writeEventFiles` and `exportEvents`. The `DialogueButtons` helpers need it too, and so do the `SpeakerNamesPanel` name editing and `saveNames`, which also tests whether the name files are configured. `loadBaseWarFile` and `ListingNames` get their narrower parameters. Anything else that builds or fills a `GameContext`, such as the startup code reading the ini, probably needs the same treatment, and I still need to look at it.

A test should pin down that the dialogue round trip is unchanged. Set `talkcode` and `talkinvert` in the configuration and load a dialogue pair from the configured idx/grp paths. Edit one entry, save, and reload: the text should come back identical. The files written should be the configured dialogue pair, not the event pair. The star interval should land in the ini file at `config.iniPath`, and only when it changes. The export dialog should open in `config.run.gamepath`.